Socket attribution on Linux only knows about sockets that carry IPv4. An IPv6 socket with real IPv6 ends, such as a connection between 2001:db8::1 and ::2 or a listener bound to ::1, is either folded into the IPv4 tables or dropped. Its full 128-bit addresses are lost. As a result, IPv6 traffic can't be matched to the process that owns it.

We want the socket listing to also return true IPv6 sockets with their complete local and remote addresses. It should read them from the /proc/net tcp6/udp6 text and from netlink alike, and leave out sockets whose ends are IPv4-mapped. The existing IPv4 listing must come out exactly as it does now.

Today parseLine reads one /proc/net line and yields an IPv4 row. A line with one address word is taken directly. A line with four words is kept only when the socket carries IPv4: it is on ::, which counts as dual-stack because the file doesn't say whether it is IPv6-only, or its ends are IPv4-mapped. SocketRow holds only 32-bit host-order addresses, so a real IPv6 end has no place to go, and such lines return false.

I'll give SocketRow two Ip6Address fields in network order for IPv6 rows. Then I'll let parseLine take a flag choosing which kind of row it produces. A separate IPv6 parser would duplicate the field splitting, endpoint parsing and inode check, and those belong together. With the flag set, parseLine rejects one-word lines, copies the four words byte for byte into the addresses (parseEndpoint already read them in the file's byte order), and rejects a line if either end is v4Mapped. I'll pull the line loop out into parseLines so the IPv4 and IPv6 entry points share it. dumpSockets also gets a defaulted flag, so the netlink path can filter AF_INET6 messages the same way without touching existing callers.

The edge case to get right is the :: listener. It belongs in both tables: in the IPv4 rows as dual-stack, as it is now, and in the IPv6 rows because it also takes IPv6. Mapped-address sockets belong only in the IPv4 rows, and a pure IPv4 line only there too.

The unit test should feed one tcp6-style text containing a listener on ::, a 2001:db8::1 ⇄ ::2 connection, a mapped connection, and a plain IPv4 line. It should pin down that the IPv6 parse yields exactly the listener and the real IPv6 connection, with the right ports (8080, 50000/443), inodes, and full addresses. It should also pin down that the IPv4 parse of the same text still gives inodes 100, 300 and 400. The fixture is little-endian text, so the test skips on big-endian hosts. Beyond the parser, the netlink side, the /proc reader, a probe for IPv6 packets and the process-attribution IPv6 tables still need wiring, plus a system test that checks netlink and /proc agree.